The routine that draws a printout into a PDF is reachable only through the interactive print command. That command first asks a yes/no question and then submits to the default printer. So nothing can draw the job for a chosen page layout and file path, for example a test, without going through the dialog and a real printer. Drawing the document should be callable on its own and should report whether it succeeded.

Today DrawJob sits in an anonymous namespace. It builds a high-resolution QPrinter writing to the given path and lays out the header and the displayed lines. On failure it probably throws PrintFailed, the exception PrintText catches to show "No printer or printer offline!". Making DrawJob itself public would leak that exception to callers who never see the print flow. Instead I'm adding a public wrapper beside PrintText, outside the anonymous namespace. It calls DrawJob, returns true, and turns a PrintFailed into false. The descriptive comment moves from DrawJob to the header declaration, which also needs a forward declaration of QPageLayout.

PrintText then calls the wrapper through Require, the same way it already treats SubmitJob. Assuming Require throws PrintFailed on false, as its use here suggests, the user still gets the same message when drawing fails, so behaviour is unchanged. A test should call the new function with a page layout and a temporary path. It should check that true comes back and a non-empty PDF exists there, and that an unwritable path gives false rather than an exception.